The market screens' hand-drawn top bar shows a "‹ 返回" text back button. Navigation bars elsewhere show a chevron icon. The order detail screens also use a "返回" text item. Every screen should go back through the same chevron, so the app looks consistent.

Today `makeTopBar` builds its own back QPushButton with the label "‹ 返回" and a 15-point font. The navigation bar draws a chevron icon, but the function that produces that icon sits in an anonymous namespace in the bar's source. Nothing outside can reach it, so this hand-made bar has fallen back to text. The order detail controllers have the same problem for a different reason. They set a custom left item titled "返回", and that replaces the default chevron.

I would rather not copy the drawing code, so I'm promoting it to a public static `NavigationBar::backChevron(color)`. It keeps the per-colour cache, which means the top bar and the real bars share one icon for each colour. The top bar then gets an empty-text button with a white chevron at 22×22, and it keeps the `backButton` object name and the same geometry. For the custom-item case, `BarButtonItem` needs a back variant so that `makeButton` applies the chevron itself. A test should check that the `backButton` has empty text and a non-null icon.